The shell tree benchmark measures how long it takes to expand a folder of 20,000 subfolders until the first screen is drawn. The tree view is now changing so that a large node's first screens of children go into the window at once, and the rest follow in steps while the program waits for input. Once that lands, the current figure leaves out those later rows and overstates the gain. The benchmark should keep reporting the first-screen time and should also report the time until every child has its row in the window, compared against the same name-enumeration baseline.

Today TimeExpansion collapses the node, refreshes it so its children are dropped, and then times Expand followed by UpdateWindow. Until now that covered the whole cost, because every child went into the native tree view during the expansion. With the tree view change, a node with more children than the eager limit gets only its first screens of items during Expand. The remaining items wait for a timer-driven step, or for the user to scroll, jump or search. The first-screen time is still the number the user feels, but on its own it would hide the work that is only moved later. That later work still blocks input while each step runs, so it needs its own figure.

I keep TimeExpansion's return value as the first-screen time, so the existing expand and "without the bare tree view" lines mean the same as before. I add an optional out parameter, allRows, that receives the time from the start until nothing is pending. The tree view exposes ItemsPending for exactly this. To reach that point I have to let the timer fire, so I loop while ItemsPending is true: pump messages, then wait in MsgWaitForMultipleObjects with a 1 ms timeout so the loop sleeps rather than spins. I don't call FlushPendingItems. That would measure a different path from the one a running program takes, and it would skip the scheduling gaps between steps, which belong to the real cost.

Only the plain expansion round, the one without the OnAddFolder handler, collects allRowsTimes. That keeps the new figure comparable to the main expand time. The handler round still calls TimeExpansion with the default null pointer. Its return value is unchanged, and the new loop still waits until nothing is pending before it returns. So the later node->Count() checks and the refresh measurement start with the tree settled, and no rows are still being added underneath them. The count check itself only looks at the model, whose nodes are all present at once anyway.

For the report I print the median of allRowsTimes and its ratio to (b), next to the bare tree view line. The header comment also changes to say that the expansion now means the first screens are in and drawn, and that a second figure measures until the rest of the rows are in the window.

The behaviour itself is covered by the tree view's own tests, which wait on ItemsPending and check that the window's children match the model's prefix. For this benchmark, what matters is that the loop ends, which relies on ItemsPending eventually becoming false while messages are pumped. It also matters that the all-rows time is never smaller than the first-screen time, which holds because both are measured from the same start.